Several IpcClientInstance tests each build the client side by hand. They seat a client, create the instance and its headless system, and then destroy the overseer, system, devices and instance in order. This repeats the same work that a helper further down the file already does. When an ASSERT fails partway through, the hand-written cleanup is skipped and objects leak. I want those tests to share the existing client helper, with cleanup that always runs. One test checks that the service's thread ends after the client is gone, and it still needs to make that check only once the client has been torn down.

Today the tests DeviceRecordsGiveProxiesAndBadRecordsAreLeftOut, RolesFollowRecordsWhenOneIsLeftOut and TheHeadsTablesAreHeldToTheirSize each build a client_seat with an edit lambda for the shared memory. Each then calls ipc_client_instance_create_with and kvb_instance_create_system under ASSERT_EQ, and at the end destroys xso, xsys, xsysd and inst by hand. A proxy_client struct lower in the file, next to proxy_service, does the same create-and-destroy work in its constructor and destructor. Its constructor only takes the server, so these tests can't use it: they need to edit the shared memory before the client connects. Because the cleanup is written at the bottom of each test, any failed ASSERT returns early and skips it.

I plan to move proxy_client above these tests, into the anonymous namespace after thread_ended. I'll give its constructor an optional std::function<void(ipc_shared_memory *)> edit, defaulting to nullptr, and pass it through to client_seat. That way the existing users of proxy_client(s) still compile unchanged. I'm not adding a second helper, because two near-identical structs would bring back the duplication I'm trying to remove. The seat member is declared after the four pointers. Whatever the order, it is constructed before the constructor body runs, so the shared memory is edited and the seat exists before the instance connects. It also means the seat is destroyed only after the destructor body has torn down the client objects.

The constructor reports failures with EXPECT, not ASSERT, because ASSERT can't return from a constructor. So each test has to check client.xsysd with ASSERT_NE against nullptr before dereferencing it. That check replaces the old ASSERT on the create call. The log check for "The service's device record 0 is left out" has to stay right after the client is built, and it still does, because the instance is created inside the constructor while log_capture is already active.

The device-records test needs special handling. It loops over cases and checks thread_ended(rec, 0) after the client is gone but while rec is still alive. A plain stack object would be destroyed only at the end of the loop body, after that check. So there I'll hold the client in a std::unique_ptr made with std::make_unique and call client.reset() just before thread_ended. That needs an include of <memory>. For that test I'll pull the edit lambda into a local named edit so it can be passed to make_unique. The other two tests can build proxy_client directly on the stack with the lambda inline.

Declaration order within each test also matters. The client is declared after overseer and rec, so it is destroyed before them. That means the server and overseer outlive the client's teardown, just as they did when the destroys ran by hand before the scope ended.

The behaviour the tests check should not change. The device count still follows whether the record is listed, the roles still map the head to record 1 with no eyes, the rendering mode tables are still held to 8 with the current mode 3, and the service thread still ends once the client is destroyed. The proxy_service tests further down should keep building proxy_client with just the server and behave as before. I should confirm they still compile once the struct sits earlier in the file.